When some pictures in a device picture search fail to download, the operator gets a modal warning box giving the count. While that box is open, the worker's next reports keep running inside it. Those reports include another search's failures and the pictures still arriving. The failure count should still reach the operator, but without a box, so the search carries on undisturbed.

Today onPicturesNotFetched takes the search's failure count from m_http. If the count is nonzero, it builds the "Tip.Pictures not fetched: %1" text and shows it through ModalSeam::messageBox as a Warning with the System.Prompt title. A modal box runs its own event loop, so the download worker's later signals get handled inside it. Those signals include the remaining pictures arriving, another search's completion, and possibly a second failure report. That re-entrancy is the problem. The fix is to tell the operator on the notice line, through CClient::instance()->logSystemNotice. That removes the need for the modalseam include and adds cclient.h. Using a non-modal dialog would also avoid the nested loop, but it would still pile up windows per search. The notice line is the app's existing non-blocking channel.

The early return when the count is zero stays. So does the once-per-new-count behaviour described in the comment. The test should start the search with a real button click on a shown window and spy on CClient's sysLog signal. It should expect exactly one notice carrying the translated text, that no message box was requested, and that the pictures still arrive in order.